When a poll run or remote update leaves the busy hourglass on and the owning window goes away first, the application's wait cursor can stay stuck. Both places should reliably clear it when their owner is destroyed, and should share one behaviour instead of separate copies.

Right now MainPollWindow::setCursor keeps a bool hourglass_ and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor() directly. The guard against repeat calls matters because Qt's override cursors stack, so an unmatched push leaves a wait cursor behind. TRemoteUpdateForm::setBusyCursor has a copy of the same logic, plus a destructor that calls setBusyCursor(false) to clean up. Nothing in MainPollWindow's setCursor does that cleanup, and keeping two hand-written copies invites drift. I should check whether MainPollWindow does it anywhere else.

I'll move the toggle-and-restore into a small WaitCursor member in dialogs/WaitCursor.h. It has a show(bool) method and its own destructor that restores the cursor, so both classes hold one and cleanup happens automatically. The explicit TRemoteUpdateForm destructor can then become default. QApplication includes drop from both .cpp files, and the update form switches to QCoreApplication for whatever else it uses. A test should pin down three things: show(true) twice pushes only once, show(false) while not shown does not pop, and destroying the object while shown restores the cursor.